The scan job's progress counters are loose atomic members directly on ScanJob, mixed in with its other state. These include file and byte totals, hash progress, error count and picture counts. Code that reads progress, such as tests, the benchmark and probably the status reporting, must pick them out one by one. Gather the counters together on the job so they form one coherent set of progress figures. They should be easy to find, read and pass around. The counters must keep their meaning and values.

Today ScanJob carries each progress counter as its own atomic field. These are files, bytes, toHash, hashed, hashedBytes, errors, and the picture ones: picTotal, picDone, picFailed, picDc, picThumb and picFull. Readers call job->picDone.load() and so on, and the tests reach straight into the job for each one. Nothing marks these fields as a group apart from the mutex-guarded state such as groups, wasted and phase. That makes it harder to snapshot or report them as a whole.

I want one member, counts, that holds all these atomics. Every reader then writes job->counts.X.load(). I am moving them rather than adding accessors or copying them into a plain snapshot struct. Accessors would add a function per counter for no gain. A snapshot copy would break the tests that spin on a live value, like the stopper thread in StopDuringPicturesEndsCancelled. That thread waits for counts.picDone to reach 1 while the scan runs. The counters stay atomics, so they can still be read without taking job->mu. Fields like groups stay under the lock as before.

Every use has to follow the rename. That covers the scanner code that increments the counters and whatever serialises progress to the wire, which I still need to check. It also covers the benchmark's printf and the test files for recycling, the hash cache, plain scans and picture scans. The expected numbers in the tests do not change, and they pin down the move. For example, the resized-photo test expects 4 total, 4 done, 1 failed and 3 DC. The hash cache rescan expects 0 hashed bytes, with hashed equal to toHash. If the tests pass unchanged apart from the added counts. prefix, no counter has lost its meaning. One thing to check is that no code copies or moves ScanJob in a way the grouped atomics would break. Copying it was probably already impossible with loose atomics.